When I bring the program's window back, whether by clicking its tray icon, its taskbar button or the tray box in the settings dialog, it appears but stays behind whatever window I was working in. I have to find it and click it again. A show the user asked for should put the window in front and activate it. The silent show at start-up should still leave the current window's focus alone.

Today Form1::ShowMainWindow calls window_.Show() for every show. MainWindow::Show does a plain SW_SHOW plus the frame check, so the window appears without taking the foreground. That is right when the program restores its boxes at start-up, because those restores go through the same clicks and must not steal focus. It is wrong once the user asks for the window. Right after a tray or taskbar click, or inside the settings dialog, the shell lets the program take the foreground, so a separate ShowInFront on the window interface can show the window, check the frame and call SetForegroundWindow. The form needs to tell start-up from later shows. A loaded_ flag set at the end of Load does that more plainly than passing a parameter through every click path.

The test fake must record "Front" when ShowInFront runs, and the tests should pin this down. In the menu/keys/mouse test, the left tray click and the next case should now read "10Front". The hides and other cases show no calls. In the settings-box test, the recorded calls should now begin with "Front" before TopMost, NotTopMost and the two Focus calls, because the tray box brings the window back in front.